GIF files currently go through SDL_image's GIF reader, both for textures and for the window icon, and that reader cannot be trusted with hostile data. GIF data should be decoded by the project's own decoder instead. That decoder takes only the first image, so the header size check must agree with it. A first image it cannot start should make the file count as damaged.

Today the GIF header reader in the image-header code copies SDL_image's behaviour. It scans for image descriptors, passes over any image whose LZW code size is above 12 or whose width or height is zero, and reports the first one it could allocate. The existing test "gif takes the first image it can start" pins down that scan. Once decode_texture_pixels and load_icon_surface send GIF data to our LoadGifInSurface rather than IMG_LoadTyped_RW or IMG_Load_RW, that behaviour is wrong. Our decoder works only on the first image, so the header would report a size for a picture the decoder never produces. The header reader has to follow the decoder it now serves. Instead of keeping a second hand-written scanner in step with it, I will have read_image_header call gif_first_image_size from the GIF code, so both share one parse. That lets me delete the old gif() function and update the file's top comment, which says each reader follows SDL_image.

The tests change to match. A first image with a local colour table, followed by another image, still gives its own size, 3 by 5. A first image of 8 by 8 pixels with a code size of 9 is now Damaged, even though a valid image comes after it. The same goes for a first image of zero width. The case of a GIF without any image stays Damaged. The graphic-control extension case still reports 40000 by 2, and the shared parser has to keep giving that result.